Several windows set up their "Закрыть" button by hand, each with only the close glyph and sometimes its own sizing, so they don't quite match the standard dialog buttons elsewhere. The limits window's close button is one of them. Every such button should look like a standard dialog button with the proper glyph, and tests should catch it if one drifts.

Right now TfrmLimitsEdit creates btnClose and only calls setIcon with the close glyph. The coupons archive and the preview window do the same, and the archive also gives it a hard-coded minimum width of 100. The web reports window builds its row through OkCancelRow and then disconnects the accept/reject handlers. So each window gets a button that only partly matches the framework's dialog buttons. I'll route these through comunits::DialogButton with kCloseGlyph, so sizing and glyph come from one place. The reports window will get a ButtonRow with AddButton instead, which saves the disconnect step.

The limits test file needs a check that pins this down. In the emitents-window test I'll assert that DialogButtonFaults on window->btnClose with kCloseGlyph returns an empty string, which means nothing differs from the standard. That calls for the ButtonRowCheck header. Sibling tests get the same check for their close and connect buttons.